Salvage leaves out every record whose reassembled length exceeds 64000 bytes. That limit is the console program's record area, but data files can hold longer variable or compressed records, and salvage is where the user expects to get every recoverable byte back. Today such records are simply counted as too long and lost. Salvage should recover records longer than that area in full. It should still refuse, and count, records whose claimed length is absurdly large, because a damaged chain can claim any length. Memory use for ordinary files should stay as it is now.

Right now `WalkRecords` allocates one buffer of `kMaxRecordBytes` (64000) and points a `ByteSink` at it for every slot. For compressed records it attaches a run-length decoder. Otherwise it copies the fixed part and then, for variable or compressed geometry, follows the chain with `WalkChain` or `WalkChunkedTail`. If `out.length` ends up above `kMaxRecordBytes`, it bumps `recordsTooLong` and skips the record. That check only works because the sink keeps counting length past its capacity without writing past it. So the walk already tells me the record's true length even when the bytes don't fit.

The cap is really two separate things joined together: the size of the area a record is first read into, and the largest record salvage will accept. I want to split them. The area stays at 64000 (`kRecordArea`), and the acceptance limit becomes `kMaxRecordBytes` at 16 MiB, which is still finite because a broken chain can report any length. I'm not allocating 16 MiB up front or growing the sink while it writes. Instead I use the length the first walk reports. If it lies between the current area and the cap, I resize the buffer to exactly that length and walk the chain a second time. The buffer lives across slots, so it grows only when a record is longer than every record before it. Ordinary files never pay for it.

Walking twice means the per-record setup has to be repeatable. I'm moving it into a helper, `TakeRecord`. It keeps a fresh `RunLengthDecoder` local to each call and clears `out->decoder` before returning so the sink never keeps a pointer to a dead decoder. Each attempt also resets the sink and clears `reason`. The loop stops as soon as the record fits or is beyond the cap. If the second walk somehow reports a longer length than the first, the final `out.length > record.size()` check still counts it as too long rather than handing out a truncated record. I still need to check that `ChainWalker` carries no per-walk state that would make a second walk of the same chain behave differently.

The header constants change with this, and the comments need to say that a longer record is read again into an area of its length. The fuzz target should also drive `SalvageFile` through a sink that touches every byte, so that a record whose length claims more than its buffer holds becomes a sanitizer report.

Tests should pin three cases. A record just above 64000 bytes, built from a chain, comes out byte-for-byte whole in both compressed and uncompressed geometry. A record claiming more than the cap is counted in `recordsTooLong` while its neighbours are still salvaged. A file of ordinary records produces the same output as before.